Process views, which belong to a process layer, have no way to handle their own operations. A request to such a view falls through to the generic handlers, as if it were any other view. Process views need their own handlers, both for operations made without an instance and for operations on an open instance, so their run behaviour reaches the caller.

Dispatch picks a handler in two places. For a slot of class C::kNoInstance it tries DetailHandler, then ExtensionHandler, and falls back to slot->handler. For instance operations it runs a chain: the extension handler, BadOperation when there is no slot, then DetailHandler, VariantHandler, HeaderHandler and so on. No step asks a process layer, so a process view's operations end up at whatever the generic layers answer. I'll pull in process_layer.h and add a ProcessHandler(d, op) lookup in both places, each modelled on the layer check before it. I'm not adding a new slot class or a flag on the descriptor, because the layered-lookup pattern already stands here and a handler that returns nullptr changes nothing for other views.

Order matters. In the no-instance path it comes after the extension check. In the instance chain it comes after DetailHandler and before VariantHandler, so detail keeps priority. ProcessHandler probably has to return nullptr when d.process is nullptr or the layer is not kProcess, and that needs a look. Instance state through newState/deleteState is handled elsewhere. Tests should confirm that a process view's operation reaches its handler in both paths, that detail and extension still win, and that non-process views behave as before.